Saldino is supposed to allow only one running instance per working directory. Today that guarantee can quietly fail. When the lock file beside the data cannot be created or locked, the program simply runs unlocked. This happens with a read-only folder, or when a directory, a symlink or an unreadable file sits where the lock file should go. Two windows or commands can then overwrite each other's work.

The program should never run unlocked. When locking is truly impossible, both the GUI and the command-line tool should say so clearly, giving the system's reason, and stop.

Right now `Sperre::versuche()` opens `.saldino.lock` with O_RDWR|O_CREAT and then tries a non-blocking exclusive flock. If either step fails for any reason other than EWOULDBLOCK, it returns `Sperre(-1)`, which is a granted but empty lock. The header justifies this by arguing that a read-only directory cannot be written anyway. That argument misses real cases. A directory or a dangling symlink under that name makes the open fail while the data files stay writable. A file system without flock support also slips through. Making the lock file "more robust" would still leave those holes. So I want to lock the working directory itself: open "." with O_RDONLY|O_DIRECTORY|O_CLOEXEC and flock that descriptor. Nothing has to be created, and nothing placed in the directory can get in the way. This also makes the `sperrdatei` constant unnecessary.

Genuine failures should throw a `Laufzeitfehler`. Its message is the new `nicht_sperrbar` text converted to CP1252 plus `dateifehler_text(errno)`. I save errno before `close()`, because close can overwrite it. I retry the open on EINTR, just as the flock loop already does. Both callers have to catch the exception. The CLI prints the message and returns `laufzeitfehler`, and the Qt main shows an error dialog and exits. Tests should check three things. A second lock on the same directory returns nullopt. A stray `.saldino.lock` directory no longer bypasses the lock. An unopenable directory gives the expected message.